Headless runs, such as the scheduled scan, date their reports with a fixed default moment whenever no start time is given, so every report carries the same stale date. Reports from scheduled runs should carry the real date and time they ran. Delays must still cost no real time, and giving an explicit start must still make runs repeat exactly.

Today the headless host always builds a virtual Clock. When the options carry no clock, it falls back to parsing kDefaultVirtualStart. Inside Clock, Read() branches on virtual_. Any virtual clock therefore computes its date as start_ plus elapsed_, and only a real clock asks the system for local time. A scheduled run thus reports the default moment, not the day it ran. What I actually need is to separate two things that virtual_ currently ties together: waits that cost nothing, and a date that is fixed.

I'll make start_ an std::optional<DateTime>. Read() will branch on whether a start is present rather than on virtual_, while Now() and Advance still key off virtual_. A named constructor, VirtualWithRealDate, sets virtual_ with no start. The headless host uses it when no clock option is given and keeps Clock(start) when one is. Because the real reading ignores elapsed_, advancing three hours must not shift the date. A test should bracket the read between two real reads at minute granularity and confirm that Now() still reports the advanced time. The report-header test has to accept the header from either side of the run, because the run may cross a minute or midnight.